In the text-table import tests, every test that needs an ICONS archive holding two text tables builds it by hand: the same dir.Write call, the same BuildLod call and the same pair of BuildPackedLodEntry calls for "one.txt" (compressed) and "two.txt" (raw). The copies make each test longer than its point and can drift apart. I want one shared way to set up this fixture so each test states only the text it cares about, with the archive contents and on-disk layout unchanged.

At least two tests, ImportStoresTheFileAsItIsInTheEntrysOwnForm and AnEmptyFileGivesAnEmptyTableThatStaysATable, repeat the same block. They write "icons.lod" into the temp dir from BuildLod("ICONS", ...) with "one.txt" packed compressed and "two.txt" stored raw, both with 256 as the last argument. The only thing that varies is the text bytes. In the first test they come from a std::string with an embedded NUL, converted to Bytes. In the second they come from test::TextBytes("a\tb\r\n").

I'll add a small file-local helper that takes the TempDir and a Bytes and returns the written path. The comment currently on the first test, "One entry stored compressed, one raw", moves onto the helper because that is where the fact now lives. I could turn this into a fixture class with SetUp, but the tests need different contents and each builds its own TDataFile and RecordingHost, so a plain function is simpler. Passing the TempDir by const reference is fine as long as Write can be called on a const object, and the existing tests keep their TempDir alive for the whole test. Both call sites pass a temporary Bytes, so the helper should take it by const reference.

The embedded NUL still matters. The first test has to keep building its Bytes from the string's begin and end iterators, not from a C string, or the text would be cut short at the NUL. Nothing should change in what these tests check, and no new test is needed because the fixture is byte-for-byte the same. Later tests in this file that build the same archive should probably switch to the helper too, and I still need to look for any of those.